The press and pointer code decides how a click behaves by comparing the game's family against bare numbers: 12 and 15 for wrapping discards, 36, 37 and 39 for memory games, 3, 4 and 33 for selection, 32 and 46 for gaps, 40 for building on face-down cards. Other modules have their own copies of these lists, so they can drift apart and nobody can tell what "33" means. Each family's behaviour should be defined once, by meaning rather than by number, and every place that asks about a family should give the same answer.

Today this file keeps a set of small predicates over the raw family number: DiscardWraps (12, 15), IsMemoryFamily (36, 37, 39), SelectsOnTableau (3, 4, 33), IsGapFamily (32, 46), KeepsRightPress (the gap families plus 33), and a constant for family 40. It also exports IsDiscardFamily (2, 12, 15). PressTableau, DiscardTakes, PressPlaysByItself, PressTurnsTopUp and PointerDown each read ctx.rules[rule::kFamily] and run it through these. Other files repeat the same trick with their own numbers. The win check, for example, treats family 4 as the gap game and switches on bare case labels. Nothing ties these lists together, so adding or renumbering a family means finding every copy.

I want to describe each family once, in a shared model header, as a record of named properties: selects on the tableau, is a gap game, discards by rank, wraps King to Ace on the discard, turns cards in pairs, builds on face-down cards, owns its right press. Code then asks a question about behaviour instead of matching a number. Moving the predicates into a shared header as they are would also remove the duplication, but they would still be lists of numbers with no meaning attached. A traits record lets the games compiler accept family names and lets each caller read the property it needs. In this file a tiny Traits(ctx) helper wraps TraitsOf(ctx.rules[rule::kFamily]), and every branch reads a field. The order of checks in PressTableau stays the same.

The property sets must keep exactly their current membership, or clicks will quietly change. discardsByRank has to hold for 2, 12 and 15. discardWrapsKingAce holds for 12 and 15 only. turnsCardsInPairs holds for 36, 37 and 39. selectsOnTableau holds for 3, 4 and 33, and gapGame for 32 and 46. ownRightPress must cover 32, 46 and 33. Family 33 therefore both selects on the tableau and keeps its right press, and 4 selects on the tableau without being a gap game here, even though the win check calls it the pyramid gap case. That difference is real and stays. I also need to check what TraitsOf returns for a number outside the known families. An all-false record would match the old behaviour, where unknown numbers fell through every check.

IsDiscardFamily is public, so removing it means updating its declaration in this file's header and every caller elsewhere to use the discardsByRank trait. That still needs a look across the project. The same goes for any other module that copies these number lists, such as the win check and the rules-page text, which are moving to the shared names as well.

PressTurnsTopUp collapses onto one line but keeps the same three exits: the press plays by itself, the family discards by rank, or it builds on face-down cards. PointerDown no longer needs a local family variable and asks Traits(ctx).ownRightPress inline.

For tests, I want a table check that each trait is true for exactly the families listed above and false for the rest. That would catch a family added to or dropped from a set. The compiler tests should show that a game written with family names compiles to the same rules as one written with numbers, and that every family name is distinct and known. A couple of behaviour tests would help too: a right press in family 33 is not taken as a right-click move, and DiscardTakes wraps King onto Ace only in 12 and 15.